Today `brindlewatch-cli sync` only works with `--setup`, which finds the calendars on a CalDAV server and records them. Nothing actually moves appointments or to-do items between the records and those calendars. The password also has to come from `$BRINDLEWATCH_PASSWORD` or a mode-600 file, and desktop users would rather keep it in their keyring.

Wanted:
- A plain `sync` run that brings both sides in step, in both directions.
- An entry changed on both sides is kept twice: the server's version gets "(conflict)" after its title.
- A run that would delete every synced appointment or to-do item on one side stops, unless the user passes `--force-delete`.
- The password can also come from the desktop's Secret Service.
- The help text describes all of this.

The command table lets `sync` take `--setup` and `--user` with values, plus a single flag, `--insecure`. The help text only covers the setup form. That text says the password comes from the environment variable or the file and is never stored. Once a real two-way run exists, I need a guard against wiping one side. An empty result from a broken server or an emptied local store would otherwise spread as mass deletion. An explicit `--force-delete` flag means a deliberate clear-out is still possible.

Conflicts have two obvious options: last writer wins, or keep both copies. I keep both and mark the server's copy with "(conflict)", so nothing is lost silently. For the password, I move the lookup out of the sync code into its own place. The order stays environment variable, then file, then Secret Service. The help text has to tell users the exact `secret-tool store` attributes (service, user, server) to use, otherwise they cannot set it up.

In this file I add `--force-delete` to the flag list for `sync` and add a help entry for the plain form with an example. Tests should pin down these behaviours:
- A conflict yields two entries.
- Deleting everything on one side is refused without the flag and goes through with it.
- The password is read from each of the three sources in that order.